While the start-up check of the whole database file runs, the program's own changes are held back or refused. A transaction that reads before it writes fails at once and does not wait. The check should let the program's changes go through while it runs. It should still report damage and still be able to be cancelled.

Today CheckHoldingWrites opens its own connection and begins a write transaction with BeginWriteSql before it runs PRAGMA quick_check. The lockHeld callback fires once the lock is taken, or once it is known to be out of reach. Start-up waits on a semaphore, up to LockWaitMs, for that signal. The idea was that the program's writes would wait for the check. SQLite does not behave that way for a deferred transaction that has already read: it gets no busy wait and is refused. So the program's ordinary changes fail while the check holds the lock. Keeping the lock with a longer busy timeout cannot fix this. The check must not take the write lock at all.

I'm renaming the function to CheckWholeFile and opening the connection with QSQLITE_OPEN_READONLY. The check then runs against a snapshot and skips BEGIN and ROLLBACK. The lockHeld callback becomes an optional `begins` callback. It is called only when an opened file is about to be checked, not on a missing file or a failed open, which the old code still signalled. The semaphore and LockWaitMs wait at start-up go away, and the StoreEngine and StoreError includes drop out too. The test should start a deferred transaction that does a SELECT and then an INSERT from inside `begins`. It should confirm that the transaction commits, that `begins` fires exactly once, and that a damaged file still fails with what the check found.